The fuzz harness for the bbx collection loader claims that any file that loads must save back to the same bytes, but it never checks that. It only aborts when the saved output is larger than the input, and only under a size guard. It should catch every loaded input whose re-save differs from the original bytes.

Right now the harness builds the input string inline inside the LoadFromBytes call and swallows EInOutError. It checks that the held size (name lengths plus 40 times each item's Count()) does not exceed the input size. Then, only when size >= 4 and held + 4 <= size, it calls SaveToBytes and aborts if the result is longer than the input. That is a length bound, not the round-trip property its comment describes. It also keys off a size heuristic instead of off whether loading actually succeeded. So a save that drops or reorders bytes goes unnoticed, and a collection left over from a failed load may still get saved.

I'll keep the input in a named string and record whether loading threw. For every input that loaded, I'll require SaveToBytes to reproduce it exactly, and I'll skip the save entirely when the load failed. The held-size check stays as it is. This is much stricter, so it will probably flag inputs the format accepts but doesn't store losslessly. Such inputs would include padding, trailing bytes or non-canonical encodings. Any such findings still need a look on the loader/saver side, where either the loader rejects them or the saver preserves them.